Only list can speak JSON today. When extract fails on an entry, a script reading stdout gets nothing machine-readable, and there is no verb that checks an archive can be restored. I want extract and a new verify to take --json, and I want failures to appear on stdout as JSON alongside the stderr text.

This header declares the run functions and the failure reporters. ReportFailure clears the progress line and prints "kvmorvel: WHAT: error CODE (0xCODE): MESSAGE" on stderr, and that is all it does. A failed entry therefore leaves no trace on stdout, and a --json consumer cannot tell which entry broke. I'm declaring RunVerify and a process-wide switch, SetJsonOutput/JsonOutput, which argument parsing turns on when a verb takes --json. With the switch on, ReportFailure also emits an "error" line. I'm also adding ReportEntryFailure, which takes the raw u16 name apart from the display text, because the JSON line should carry the real name and not DisplayName's rendering. A global flag is simpler than passing a bool through every reporter and walker.

The stderr text has to stay identical whether JSON is on or off, so both reporters share one printer. Tests should check that an entry failure under --json yields one {"type":"error","name":...,"code":...,"message":...} line on stdout. They should also check that nothing extra appears without --json.